The BMP decoder tests build their test files with a private byte-by-byte BMP writer that sits in their own file. Other tests, such as the decompression-bomb tests, need hand-built BMP files too, and right now they would have to copy that writer to get them. The JPEG patching helpers in the bomb tests have the same problem. The BMP writer should be shared test support that any test can use, with its documented layout behaviour unchanged. The existing BMP decoder tests must keep producing the same files byte for byte.

The BMP decoder test file has its own builder for BMP files. It defines the layout struct `BmpLayout` with header size, width, height, bits, compression, masks, palette, colours used, pixels, a gap, and optional pixel offset and file size. It also has the compression constants `kRgb` through `kAlphaBitfields`, the little-endian helpers `Put16`, `Put32` and `Append32`, and `MakeBmp`. `MakeBmp` writes the 14-byte file header. It writes the info header, cut short for small headers, with a 16-bit layout when the header size is 12. It puts the masks after the header when the header is shorter than 52 bytes, and the palette with a 0x5A reserved byte except after a core header. Then come the gap of 0xEE bytes and the pixels, and the offset and size fields are patched in. None of this is specific to decoder tests, but another test can only get at it by copying it.

The shared test support header already holds the picture builders, `EncodeJpeg`, `Quadrants` and the PNG helpers, so that is the natural place for it. I move the struct, `MakeBmp` and the compression codes there, in `test_support`, with `Bmp`-prefixed names (`kBmpRgb`, `kBmpRle8` and so on) so they read clearly away from a BMP-only file. The constants become `inline constexpr` because they now live in a header. The little-endian writers go into an anonymous namespace in the support source as `PutLittleEndian16/32` and `AppendLittleEndian32`. That keeps them from colliding with same-named helpers in test files that include the header.

In the decoder test I do not rewrite the many existing cases. I bring in `BmpLayout` and `MakeBmp` with using-declarations, and I keep the short local names `kRle8`, `kRle4`, `kBitfields` and `kAlphaBitfields` as aliases of the shared ones, so the test bodies stay the same. `kRgb` goes away, probably because no test names it except as the struct's default; I need to check this with a grep before I drop it. `Put32` and `ToBytes` stay local, since the remaining tests probably still patch bytes and convert vectors with them; that also needs checking. `Put16` and `Append32` were only used by the builder, so they leave with it.

While I am in the support files, I also lift the JPEG patching out of the bomb tests. `WithJpegFrameSize` patches the first SOF0 or SOF2 header and now throws `std::logic_error` instead of calling `ADD_FAILURE`, because support code should not depend on gtest macros. I also add `CountJpegScans` and `RepeatLastJpegScan`. The bomb tests then call these. A local `AppendU32` helper there goes away as unused, which suggests their BMP or other builders there now rely on shared code; I should verify that its other callers are gone.

There are a few edge cases to keep exact. Fields past the end of a short OS/2 header must still not be written, which the bounds checks in the put helpers already ensure. Masks inside the header apply only when the header size is at least 52. The core header uses 3-byte palette entries. The default offset and file size are still computed from the bytes actually written. The header comment should record these rules, since callers can no longer read the code next to their tests.

For testing, the existing BMP decoder suite is the main check. If every case still passes unchanged, the moved `MakeBmp` writes the same bytes. The bomb tests should also still refuse their JPEGs with `ELimitExceeded`. A small direct test of `MakeBmp` for a core header and a 40-byte header with trailing masks would pin the layout down independently of the decoder.